When several charts show the same readings, each data set keeps its own copy of the y values. Each layer also sorts its x values again whenever it is rebuilt, for example on every zoom. With long series this wastes memory and makes redrawing slow. Charts of the same data should hold one copy of the readings, and the drawn curves should look exactly as they do today.

Today a DataSet owns a plain std::vector<double> that is moved in through its constructor. So every chart built from the same arrays copies the whole series. The line layer's x values work the same way. I want several charts to point at one immutable series, so I am introducing SharedSeries, a shared_ptr to a const vector, and storing that in DataSet. I keep the accessors size(), values() and getPosition() with the same signatures, so callers that read values() or index through getPosition() need no changes. Only the constructor's argument type changes, and the places that build data sets have to wrap their arrays, probably through a small Share helper in the view.

A const pointee matters because sharing must never let one chart's edits leak into another chart. The pointer could be null, so the constructor swaps in an empty vector. That way size() and the dereference in values() never fault. A test should check three things: a null series gives size() 0 and getPosition() returning NoValue, two data sets built from one SharedSeries see the same values, and out-of-range indices still return NoValue.